The countdown window's built-in pictures (the three icon sizes, the wallpaper and the two config pictures) are currently baked into the program by a special build step. I'd like them to be ordinary embedded resources that are decoded once per process. Loading them must not make startup probe every installed image plugin to guess each file's format. The wallpaper should no longer be a JPEG, so that showing it does not depend on a JPEG decoder.

Right now builtInPictures() builds one static BuiltInPictures from BakedImage values ("icon64.png", "wallpaper.jpg", "config.bmp" and the others) that come from the BakedPicture header and the build. I want to drop that header and read each picture from the Qt resource system instead, under paths like ":/icon64.png". The static local stays, so each picture is still decoded once. The catch is that a plain QImage(path) or a QImageReader with auto-detection may ask the image plugins to identify the data, and that can mean loading them all at startup. So I'll add a small helper that builds a QImageReader with an explicit format ("png" or "bmp") and calls setAutoDetectImageFormat(false) before read(). That is better than naming the format in a QImage constructor and hoping detection is skipped, because the flag makes it explicit. I'm also switching the wallpaper from JPEG to PNG. PNG and BMP are probably handled inside QtGui itself, while JPEG probably needs a plugin, and that plugin is exactly the cost I want to avoid.

Several things have to move with this. wallpaper.png must exist in the resources and in the .qrc. The BakedPicture build step and header probably need removing wherever they are still referenced. The tst_frmMain cases wallpaperMarkerIsComparedCaseSensitively and unusablePictureKeepsTheBuiltInOne compare grabbed pixels against QUORVANE_RESOURCES "/wallpaper.jpg", so they must read wallpaper.png instead. The floor benchmark's comment should stop saying JPEG. A null QImage from a missing or misnamed resource would fail silently, so those pixel comparisons are what shows the wallpaper really loads.